When one after-commit listener throws, the listeners registered after it never run, so they miss a save that is already committed to the database. Every after-commit listener should hear of a committed row even if an earlier one fails. The first failure should still reach the code that called save, and later failures should be logged, not lost.

Today the after-commit callbacks go through the same `run` helper as every other callback list. It walks the list by index and calls `list[i](args...)` directly, so the first exception escapes the loop and the remaining listeners are skipped. For pre-commit hooks that is fine, because aborting is the point. After commit, though, the row is already in the table and nothing is undone, so skipping listeners only leaves them out of sync. There is a second problem in `run`. It calls the function in place, and a callback that registers another one can make the vector reallocate, which moves the very `std::function` that is executing. Copying each callback before the call avoids that, and I want the same copy in the new walk.

I keep `run` throwing for the other lists and add a separate runner for the after-commit case. It catches each failure and keeps the first as an `exception_ptr`. Any later failure is logged with qCritical under "[DB::Transaction] after-commit callback failed:". A `finish()` rethrows the first failure once all callbacks have run. The transaction code that fires the after-commit list has to switch to this runner and call `finish()`. From the comment, the transaction then probably logs that first failure itself, and that needs checking. My test registers two throwing listeners and one recording listener. It checks that save reports "first listener", that the third listener still sees id 1, that the record count is 1, and that the log holds the second failure before the first. Afterwards it cuts the static list back to its earlier size.